One line in the `with_exif` helper is too long: the range-for loop that writes the three EXIF directory entries runs past the project's line-length limit. It should be wrapped to fit, so the file keeps a consistent style and passes formatting checks. Behaviour must not change.

Inside `with_exif`, the loop header declares the structured binding `[tag, value]` and iterates over an inline initializer list of three pairs in a single line: the maker tag 0x010F, the orientation tag 0x0112 carrying `turn`, and the resolution-unit tag 0x0128 carrying 2. That line is noticeably longer than its neighbours, probably beyond the column limit the formatter enforces. The simplest fix is to break after the colon and put the initializer list on a continuation line with extra indentation. That keeps the list inline next to its use. Hoisting it into a named array would also work, but it is a bigger change than a style issue calls for.

The bytes written must stay exactly the same: the same three tags in the same order, each followed by the same `put` calls. Nothing else has to change. Any existing test comparing the generated EXIF bytes or the decoded orientation should still pass unchanged, and no new test is needed.